The control panel has no way to show or hide less-used settings. Users want an "advanced" button that toggles a group of extra rows, so that the main view stays uncluttered while those settings remain one click away.

The file keeps a table, kObjects, that pairs a Qt class name with a space-separated list of object names. The QPushButton entry currently runs from pushButton_minimize through startButton, and probably drives widget lookup so each name gets bound to a typed pointer. A new button in the form would not be found unless its name is listed here. So I append advancedButton to the QPushButton string rather than looking it up by hand somewhere else. That keeps the single table as the one source for widget names.

The window class also gets installAdvancedRows and showAdvanced(bool). I expect installAdvancedRows to set up the rows and showAdvanced to toggle their visibility. The connection of advancedButton probably belongs in connectWidgets, which still needs a look. The UI form must actually contain a widget with objectName advancedButton, or lookup fails. A test should check that the button resolves from the table and that toggling hides and reveals the rows.